The Win32 serial backend misbehaves when run under Wine and can hold up its callers. On a line that has stalled, write() blocks for the whole write time-out the owner configured, 250 ms or more, when it is meant to return at once. A tty that hangs up under Wine is not recognised as a lost device, so the port is never given up. The worker also reads the port handle while the main thread may be closing it. Writes should return promptly with whatever the driver accepted, hang-ups should count as a removed device, and the handle access should be well-defined across threads.

Right now the backend opens a synchronous handle and copies all five fields of the caller's CommTimeouts into COMMTIMEOUTS before calling SetCommTimeouts. A synchronous WriteFile waits until the driver has taken every byte or the write time-out runs out. With the usual values of 1 ms a byte plus 250 ms, a stalled line holds the calling thread for at least 250 ms, and longer for bigger buffers. That breaks the promise that write() never waits. deviceGone does not list ERROR_NOT_READY, which is the code Wine returns when the underlying tty hangs up (EIO). So a pulled adapter under Wine looks like a passing error rather than a dead port. Finally, handle is a plain HANDLE. waitForEvent reads it on the worker thread to decide whether to poll, while the main thread may close the port at the same moment, and that is a data race.

For writes, I want the read time-outs to keep coming from the caller while the write ones are replaced. No COMMTIMEOUTS setting means "return immediately" for writes, because zero in both write fields turns the limit off and WriteFile then waits indefinitely. The shortest real limit is a constant of 1 ms with a multiplier of 0, held in a named constant next to kPollMs. WriteFile then returns after about a millisecond with whatever the driver took, though Windows may round that up to its timer tick. Overlapped writes look like the cleaner answer, but they need an overlapped handle. The same objection applies to replacing the 1 ms poll with WaitCommEvent: under Wine on a pty that wait fails at once, with ERROR_NOT_SUPPORTED, or ERROR_OPERATION_ABORTED when EV_RXCHAR is the only event. I could not show it working in the one place this backend is exercised, so I keep polling and explain why in the header comment.

For the handle, std::atomic<HANDLE> is enough. The worker's wait only compares the value against INVALID_HANDLE_VALUE and never uses it for I/O. The destructor and waitForEvent load it explicitly, and CloseHandle takes it through the implicit load. I still need to check that the close path stores INVALID_HANDLE_VALUE after closing, so the worker stops polling. ERROR_NOT_READY on real Windows could mean a transient condition on some drivers. Treating it as device loss only means closing a port that cannot be read anyway, which seems acceptable.

Partial writes become routine, so I need to confirm that TCommThread really resends the rest of a command on a later pass and does not treat a short count as a failure. The shared header's CommTimeouts comment should say that the Win32 backend applies the read time-outs but replaces the write ones. Alongside this, the Windows port listing is moving to the registry without Qt, and TCommThread's default port-name source is going away, so the serial core can build with plain mingw and run under Wine.

A test should pin down that SetCommTimeouts receives the caller's three read fields unchanged, a write multiplier of 0 and a write constant of 1. It should check that ERROR_NOT_READY, together with the existing codes, makes deviceGone true. It should show that a write on a stalled line returns quickly with a short count rather than blocking. And waitForEvent with watchPort set and an open handle should wake within the poll interval rather than waiting out the full timeout.